The main window source no longer matches the project's formatting style. Many lines run far past the column limit the rest of the code follows, and short function bodies and if-bodies sit on one line. Formatting the whole tree therefore produces noisy, unrelated changes in every later edit. The main window also hard-codes Tahoma 8 as its font, which many systems do not have, so the panel can look different from the rest of the UI. The code should be brought in line with the common style and use the app's standard panel font, with no change in behaviour.

The main window's buildUi currently sets its font with setFont(QFont(QStringLiteral("Tahoma"), 8)). That names a Windows-specific family inline. On a system without Tahoma, Qt substitutes something, and the panel's look depends on that fallback. It also means the font choice lives only in this one call. I want the window to take its font from panelFont(), so the panel font is decided in one place rather than spelled out in the main window. That is the only line whose behaviour I mean to touch. Everything else in the file is layout of the source text.

The rest of the work is formatting. Lines such as the initializer_list of widgets whose inactive highlight is copied from the active one, the tab-order array, the connect calls for btnClear, sbEditBand, sbEditMode and miDeleteQSO, the setColumns list in FormCreate, and the long Russian question text in btnSaveClick all exceed the column width the rest of the project uses. Short bodies like FormShow, btnClearClick, sbEditBandClick and sbEditModeClick are written on one line. Single-statement ifs and range-fors, in StoreLastBandMode, setNoticeColor, clearCorrespondentFields and the band and mode writes in btnSaveClick, put their body on the same line. I bring all of these to the common style: wrap at the limit, put function bodies on their own lines, and put the controlled statement of an if or for on the next line. The same pass applies to the grid widget's palette and cursor-follow code and to the table definitions, whose switch cases get their returns on separate lines. The source files should then agree with the formatter.

I prefer running the whole file through the formatter over hand-fixing a few long lines. Partial fixes would leave the next person's formatting run producing the same churn again. I keep the reflow purely mechanical, with no renames, no reordering and no logic touched. That keeps the change reviewable as "whitespace plus one font line".

A few places need care. In the tab-order array, the formatter aligns entries into columns, and I have to check that the order itself stays edCallName, edSuffix, cbName, cbCity, cbCountry, edCorPower, cbCorRS, cbMyRS, cbRepeater, mmNotice, cbBand, cbMode, edMyPower, btnSave, btnClear, grMain. The split string literal in the correspondent-change question must keep its "\r" and its exact text, because only the wrapping moves. The brace-less ifs that become two lines must still guard exactly one statement each. The guarded lambdas in the connects must stay untouched. The resize(792, 573) and setMinimumSize calls stay as they are.

The font change needs one check: panelFont() must be visible from this file through an existing include, or I add the include. Since the window sets its font on itself, child widgets inherit it, so the whole panel follows the single source. Any dialog that still hard-codes Tahoma probably wants the same treatment, and I still need to look for those.

For tests, the new main-window test covers start-up on an empty folder: the title "QARDEL", the status texts, the empty band and mode selection, focus on edCallName, the 792 by 573 size, and the saved table files. It also covers the grid's column titles and widths and the notice preview. Those pin down that the reflow changed nothing observable. A font test would be brittle across platforms, so if I add one, it should only compare the window's font with panelFont(), not with a family name.